A scripted restore onto a database that other sessions are using currently fails: exit code 1 and an error line naming who holds the database. The tests cover only that. The batch `/close_connections` switch should instead end those sessions, let the restore finish, and leave the database open to all users again.

That second case needs pinning down in the batch restore tests. If the database stays single-user after a scripted restore, everyone else is locked out. If the other sessions survive, the restore has not really taken over.

The batch restore test `otherSessionsNamed` does three things. It makes a plain backup, opens a second connection to `ostrel_ts` under the app name "nightly-report", and runs `-restore_db` with `/replace_db` and `/not_show_form`. It then expects exit code 1 and a single exception line that says who holds the database. Nothing exercises `/close_connections`. A script that passes it gets behaviour no test describes, and a regression there would go unnoticed.

I want the same scene run both ways, so I am turning the test into a data-driven `otherSessions` with a bool `close` column. The rows are "named" (false) and "/close_connections" (true). The setup is identical: the backup, the other session and the base arguments. A separate test function would duplicate all of that.

The arguments become a `QStringList` that gets `/close_connections` appended only when `close` is set. The "named" row keeps every existing expectation about the exit code and the error line. The "/close_connections" row returns early after its own checks. I am also updating the comment above the test so it describes both outcomes.

For the close row, three facts matter:
- The run succeeds. I use `QVERIFY2` on exit code 0 and print `r.err`, so a failure shows the reason.
- The other session was really ended, which I check by running "SELECT 1" on it and expecting it not to be ok. A restore that merely succeeded with the session still alive would mean something else happened.
- The database is back to multi-user afterwards. I query `user_access_desc` from `sys.databases` for `ostrel_ts` and expect exactly "MULTI_USER". Ending sessions probably means switching the database to single-user access, and forgetting to switch back would lock everyone else out. That check catches it. I still need to confirm in the restore code that the access mode is restored on the success path.

Separately, two `QCOMPARE` calls earlier in the file compare `errLines()` against `QStringList{progressTitle} + percentLines() + QStringList{successLine, newCopySummary.arg(backupFile)}`. The comma inside the braced list is not protected by parentheses, so the preprocessor sees it as a macro argument separator. I am wrapping the expected expression in parentheses so the macro gets exactly two arguments. The comparison itself stays the same.

Other work in this area touches `/verify` for batch backups, the "Проверить копию" tick, and `writeIniValue`'s handling of line ends. None of that changes this restore test.